A room's member list grows without limit today: every member the engine reports as joined gets appended, even after the room holds more members than the engine keeps users in a channel. A join past that cap should be dropped with a warning in the log, and the host should not be told about it, so the list stays bounded.

Right now `Room::participantDidJoin` always appends inside `updateParticipantsArray`, creating the vector first if there is none. It then posts to the main queue to tell the delegate through `onParticipantJoin_withParticipant` when the room is in conversation. Nothing checks the size, so a misbehaving or hostile engine stream can grow the list forever. I'll test the size against `kMaxRoomMembers` under the same lock and append only when it is below the cap, noting whether the member was kept. If not, I log a warning naming the limit and return before posting, so the host never hears of a member the room does not hold. Checking under the lock matters because a check made outside it could race with other joins.

A test should fill the room to one below the cap, put it in conversation, and send two joins. The first lands as the last member and reaches the host as "join last". The second is dropped. The list then holds exactly `kMaxRoomMembers`, and the warning is logged once, with the count matching the 4096 given in the expected text.